Some test comments are long and out of date. The comment above textToNumber_data ties LeadingNumber to the interval count of the settings image. The comment above decodeSampleRecord_data mentions blanks in the C locale's date. The comment on where the program finds its files says "in a build folder". These comments should be shorter, say only what the data rows check, and use the wider line length the other tests now use.

There are three tests whose lead-in comments are wrapped near 80 columns and carry more detail than the data rows need. The textToNumber_data comment says where LeadingNumber is used, as the interval count of the settings image. That is context about the caller, not about what the rows check. The decodeSampleRecord_data comment mentions the C locale's short date having "blanks", which is more than a reader needs to see why the time is shown numeric. The file-finding comment says "in a build folder" where "beside it" already says enough. Other test files are being trimmed to longer lines in the same way, so I want this one to match.

I am only rewrapping and trimming text. Test names, columns and data rows stay as they are, so nothing should behave differently. The facts I keep must stay true: NumberValue reading commas as points, LeadingNumber stopping at a comma, ReadWholeNumber giving "" when it refuses, high-byte-first values, -7 kept beyond the count, a short buffer clearing, and "@" standing for the data subfolder. No new test is needed. A normal build and test run should show that nothing changed.